The exact decimal path for scaled bounds builds a 128-bit bound into a heap-allocated limb vector before every multiply, and it always uses 128-bit divisions, even for values below 2^64. The exact expansion code already has a faster stack-based conversion for this, but that conversion is private to that file. Both callers should share one fast conversion, so the bounds path gets the same savings.

ExactExpansion.cpp has a file-local class, Uint128Limbs. It writes a Bits128 into a five-element std::array of base-10^9 limbs. Five is enough because 2^128 < 10^39. While the value is at or above 2^64 it divides as 128-bit. After that it switches to 64-bit division, which the compiler turns into multiplications. The bounds code has its own ToLimbs instead. That one pushes onto a limbs::Limbs vector, which costs a heap allocation, and it divides as 128-bit on every step. ExactDigits calls ToLimbs only to pass the result to limbs::Multiply as a LimbSpan. So the owning vector buys nothing there. The comment I'm moving says a 128-bit division is a library call, while 64-bit ones the compiler turns into multiplications. I want one shared implementation, not a second copy. Making ToLimbs allocation-free in place would duplicate the logic.

I'll move the class into the limbs header next to Multiply and call it Limbs128. It already speaks in LimbBase and LimbSpan. The header then needs <array> and Bits128.h, and ExactExpansion.cpp drops its <array> include. All call sites switch to limbs::Limbs128, including IntegerView's parameter and ExactDigits. One edge case needs care: the view points into the object, so each temporary must outlive its use. In Multiply(Limbs128(x).View(), ...) it lives until the end of the full expression, and WriteDecimalString keeps a named local. A test should pin down zero as one limb {0}, values around 2^64 and 10^9 boundaries, 1'000'000'007 as {7, 1}, and the maximum 128-bit value using all five limbs.